The product import is wired into the shared import run through a single view object that both asks the operator questions and drives the gauge and counter. That run now separates the operator's choices from progress reporting. The product import still has to confirm, empty the table when ticked, walk every row with the gauge after the write, and keep working.

Today importProducts builds a ProductWriter over tblProd (a RowWriter subclass) and fills a RunParams with the confirmation text, the "truncate cadprod" emptying statement, the source query and progressAfterWrite. It then calls runImport with the scratch queries, the writer and a RunView. The shared run no longer takes that shape. It now takes a description of the run, the Scratch, a Choices object (confirm, clear box ticked, untick) and a run::Progress, and the row-writer interface is now called RowTarget. The product import has to follow, or it stops compiling.

Most imports can probably describe their destination declaratively, as a keyed table plus a column mapping. Products have their own write logic, so I keep ProductWriter and hand it to the run as the run's own target rather than forcing it into a mapping. Its prepare/stage/commit body stays as it is; only the base class changes. The flag that puts the gauge after the write carries over under its new name. A test should pin that a declined confirmation returns false without writing. It should also check that a ticked clear box truncates cadprod, and that the progress is finished even when a row write throws.